Two updater test files each define the same sample-product setup: the "sample-product" SKU, the path of its downloaded installer zip, and a helper that builds resources-server options with the sample installer. When the sample product's version or naming changes, both copies have to be edited by hand, and they can drift apart. The tests should take these values from one shared place so they always agree.

Right now this end-to-end test and the updater window test each declare their own `Sku = "sample-product"`. Each builds `Installer` as the download folder plus the SKU plus "-1.2.0.zip". Each also has a local `SampleProduct(padding)` that fills `ResourcesServer::Options` with the SKU and `ResourcesServer::SampleInstaller(SAMPLE_PROGRAM_PATH, Sku, "sample", padding)`. I'm moving the SKU, the installer path and that options builder into a shared test-support header, and both files will use it.

In each file I'll bind `Sku` and `Installer` as const references to the shared values. `InstallFolder`, `Program` and `ProductKey Key` still read `Sku`, so they keep working unchanged. These are all namespace-scope statics built from statics in another translation unit, though. Probably the shared values need to be inline or constexpr-backed in the header, or built by functions, so the initialization order is safe. Both files still define their own `SampleProduct(padding)`, but it only forwards to the shared builder with `SAMPLE_PROGRAM_PATH`. That keeps existing calls unchanged, and the macro is still supplied per target. While editing the window test I'm also renaming `kReactions` to `Reactions` to match the naming style. The existing tests need to pass unchanged, which confirms that the shared values match the old literals.